Every time a card is placed, its picture is decoded again from the GIF file, even when the file has not changed. Decoding takes most of a placement's time. Re-dealt cards should show quickly. A picture that has changed on disk must still be shown as it now is, and a file that is now broken must still be reported, even if it loaded fine before.

Right now LoadPicture calls readPicture to read the bytes and check them. Then it decodes those bytes with a QImageReader every time and converts the result to ARGB32_Premultiplied. Reading the file is cheap. Decoding is not. I'll keep reading from disk on every call, so changes and damage are always noticed, and skip only the decode. A static QHash keyed by path will hold the bytes a picture was decoded from, along with the converted image. On a hit, I compare the stored bytes to the fresh ones and return the stored picture only if they match. I'm not keying on file modification time, because a file can change without its time changing. Comparing bytes is exact. The problem check still runs before the lookup, so a truncated file fails with its message however often it loaded before. Decode failures are never stored. To bound memory, I clear the whole hash once it reaches 256 entries, far more than the pack's pictures at both sizes. That is simpler than evicting one entry at a time. The header comment should mention the decoding again.

The test should write a card picture to a temporary path and load it, then overwrite the same path with a different card and load again, then go back to the first card. Each load must equal a fresh decode of the source. Finally it should truncate the file by a byte and check that it loads null with "it is cut short".